When exporting to .odt fails, for example because the target isn't writable, the user only sees a generic "lässt sich nicht schreiben" message without any reason. Qt also leaks memory in this path. The error should state why the file couldn't be written, and the leak should go away.

Right now the odt branch of write() passes the path straight to QTextDocumentWriter with the "ODF" format. If the file can't be opened, writer.write() just returns false. All I can report then is the generic message with the path, and the OS reason is lost. Qt's ODF writer also leaks its internal zip writer when it finds the device closed. So the failure case costs memory and gives the user less information.

I'll open a QFile myself with WriteOnly | Truncate before building the document. If that fails, I return early through fail() and include file.errorString(), so the user sees the real cause. When the open succeeds, I hand &file to QTextDocumentWriter, and the writer never sees a closed device. I'll keep the generic message for a later write() failure.

I prefer this to checking permissions up front, because opening the file is the real check. A test should point the export at an unwritable path and assert that the message contains the error string. It should also confirm that a normal export still produces a valid odt.